The setup program can only be driven through its dialog, and it tells the caller nothing about how the run went. Administrators who deploy Corvane with scripts or deployment tools need two things. First, a silent install chosen on the command line with /S, with /LOG=path naming where its log goes. Second, a process exit status that tells installed, declined, folder not writable, failed and unsupported platform apart. The codes should be ones deployment tools already read as installer results. In a silent run, nothing should pop up; messages should go to the log instead.

Today Start reads the platform id and maps it through PlatformKindFor. If the kind is 0 it shows kPlatformRefusal in a message box and returns false. Otherwise it stores platformKind and calls host.RunSetupDialog(), which returns void. Whatever happens inside the dialog is lost. The StartHost interface has no way to report a result, SetupApp keeps no record of one, and there is no command-line handling at all. That is the whole cause: there is nothing to turn into an exit status, and nothing lets the run proceed without a window.

My plan is to make the host's run methods return a SetupOutcome and have Start store it in app.outcome. The exit code then becomes a pure mapping, ExitCodeFor, that the entry point can call. I will use existing Windows error numbers: 0, 5 for access denied, 1602 for user exit, 1603 for install failure, and 1633 for unsupported platform. Deployment tools already understand these, so I won't invent codes. A platform refusal never reaches the host's run methods, so Start sets PlatformRefused itself.

For the silent path I will add RunUnattended and Log() to StartHost. Start will not call the install logic directly. That keeps Start testable with a recording host and leaves the real work to RunUnattendedInstall, which logs each step. In unattended mode Start writes a header line. It logs the refusal as "message: ..." instead of showing it, and it ends with "result: <text>, exit code N". Interactive runs write nothing to the log. The order of the refusal branch matters here: the header comes first, then the message, then the result, and RunUnattended is never called.

Argument parsing stays deliberately narrow. /S is recognised only when the argument is exactly two characters, case-insensitive, so "/SILENT", "/S:1", "-S" and "S" do not turn on silent mode. /LOG= takes the rest of the argument as the path, spaces included. The last /LOG wins, and "/LOG=" with nothing after it yields an empty path. A log path alone does not make the run unattended. Unknown arguments are ignored.

One edge case needs care: under Wine from a POSIX shell, only the low byte of the status survives. 1602, 1603 and 1633 reduce to 66, 67 and 97, which are distinct from each other and from 0 and 5. I want a test to assert that, so no later code choice collapses two outcomes into one.

The test double RecordingHost has to grow to match the interface. It needs a settable result, counters for dialogs and unattended runs, and a RecordingLog subclass of SetupLog that captures WriteLine. The tests should pin down four things. Each outcome must flow into app.outcome and map to its code. Interactive runs must leave the log empty. An unattended run must call RunUnattended rather than the dialog and end with the exact result line. An unattended refusal must produce exactly the three log lines and no message box. The parser's accept and reject cases need tests too. The real host and the program entry point will also need updating to pass arguments in and return the exit code, and I should check those.